A very long entry, a single line of megabytes, makes the item list crawl, because the list view takes a long time to lay out such a row every time it paints. The row only needs to show the beginning of the text, with a mark that it is cut. The entry itself must stay whole everywhere else: in the model's edit data, when it is loaded into the entry box for editing, and when it is saved.

TItemListModel::data answers DisplayRole and EditRole with the same full Text(row). The view renders DisplayRole, so a megabyte line gets laid out at every paint. I want DisplayRole to return a shortened copy, about a thousand characters followed by an ellipsis (U+2026), while EditRole keeps returning the full text. If the cut lands right after a high surrogate, I step back one character so an emoji is not split in half. Cutting in a delegate is the other option, but then the model would still hand the huge string to everything that reads the display data. Anything that currently reads the default role to get the real text has to move to EditRole. The test helper ListTexts does this, and other callers probably need a look too. There is a related problem in the entry box. QLineEdit caps its text at 32,767 characters by default, so loading a long entry for editing would truncate it, and saving would then replace the entry with the cut text. Edit1's maximum length has to be lifted.

The test adds a short entry and a 40,000-character entry that ends with an emoji and a final letter. It checks five things: the short entry displays unchanged; the long one displays as a short prefix ending in the ellipsis; EditRole returns the whole string; clicking the long entry fills Edit1 with the full text; and ListTexts still returns the whole entry.